Embedded components keep their widgets on screen when the user pans or zooms the graph view. Their widgets do not follow the view, so they end up in the wrong place. The host needs to be told when to hide them and when to show them again.

Today the view's state word has one outward hook, OnModified. SetState fires it when the state takes the Modified bit, unless a link is being drawn, and the graph relays it to its own OnModified. Nothing reports panning or zooming, so the host cannot know when the embedded widgets stop matching the view. The state transitions already pass through SetState, which makes it the natural place to detect the start and end of panning and the zoomed condition. It is better to raise a boolean callback from there than to have the interaction code poke the host directly. I am adding OnShowComponents(bool) next to OnModified and documenting it on SetState. The graph fills it in its constructor to forward to a new host event, and clears it in the destructor, as it does for OnModified.

For the edge cases: components are hidden when panning starts or the view becomes zoomed. They are shown again only when panning ends while the view is unzoomed, or when the zoom ends. Ending a pan while still zoomed must not show them. A test should check the exact sequence of true and false calls for pan, zoom and pan-while-zoomed. It should also check that repeating the same state does not raise the callback again, and that SetState does nothing harmful when the callback is empty.